Several grille calculators each finish their section panel with the same hand-copied block: free area, total free area, mass, pressure drop and, for jet grilles, jet throw. The copies are easy to let drift apart. The panel should be completed in one shared place, with the same figures as today.

Today each calculator fills the panel itself once `sectionPanel` returns. This covers the blade grille, the faced panels, ПТ-М, ПТ-МШ, ПТ-Д5 and ПТ-Д6. Each one sets `freeArea` to Fcc, `totalFreeArea` from `totalFreeArea(Fcc, sections.count)`, and `mass` to m. After that the grilles split into two groups. The jet grilles call `jetFigures(Q, total)` and take both the pressure drop and the jet throw from it. The louvre grilles ПТ-Д5 and ПТ-Д6 only call `louvrePressureDrop(Q, total)` and set no jet throw.

I will move this into one helper in the shared calculators file. It takes the whole `Composition`, so it can read the section count and the flow itself. A small enum picks between the two aerodynamic laws. I prefer an enum to a bool because each call site then says which law it uses. For this to work, every caller has to keep the `Composition` by reference and still unpack `sections` and Q from it, and the helper has to be declared in the header.

A test should confirm that the panel figures for each grille type come out exactly as before. In particular, louvre panels must still have no jet throw.